Reopening or deleting a saved result is done by its position in the list. When another copy of the program saves or deletes results in between, the same position can name a different result. The user then opens or deletes one they did not pick. A second delete of a result that is already gone also reports it as deleted. Each action should affect exactly the result the user chose and, if that result has gone, say so plainly. Recovery at startup should also leave alone a leftover file when it cannot tell which file is the real result.

Today `ReopenResult` takes an int row. The delete path goes through `SelectForDelete(db, viewer, row)`, which gives back a `DeleteSelection` whose `target` holds the `DeleteTarget`. Both find their row with `At`, which runs `OpenList` with `LIMIT 1 OFFSET row-1` over the viewer's rows in Index order. The position is read fresh from the database at the moment of the action, not from the list the user was looking at. Any save or delete made by another copy in between shifts the rows, so "row 2" can quietly become someone else's result. For a delete that means the wrong file and row are lost.

The fix is to stop treating a position as an identity. A result gets a `ResultId` made of its Index and its FileName, and reopen and delete take that id. `Find` looks the row up with `where Index = ? and FileName = ?`. For a non-admin it also adds `UserName = ?`, so an id that belongs to another user is treated as not there. I match on both fields rather than Index alone so that a reused or mismatched index cannot point at a different file. I considered keeping the int row and checking it again before acting. That still takes a position and can still race, so I am not doing it. `OpenList` loses its limit and offset and only lists rows. `SavedResult` gets an `id()`, so a caller holding the list passes exactly what the user saw. Tests and callers that only have a position go through a small `Listed(db, viewer, row)` that turns a position into an optional id. `SelectForDelete` and its "Please Select a Row to Delete" check are no longer needed in the tests.

When the id no longer matches a row, reopen and delete must not report a generic failure. They also must not claim a delete happened. Both outcomes get a `gone` flag, and `DeleteOutcome` reports `gone` with `deleted` false. The message, `Gone()`, tells the user the result was deleted in another copy and that the list now shows things as they stand. A repeat delete must also leave alone any file that has since taken the same name. That is already the rule, but the test now checks `gone && !deleted` instead of `deleted`.

Recovery has a related doubt to handle. A result's row can name a file that stands, while a `.erf.part` file beside it holds different, whole content. Neither can be proven to be the result. I want recovery to count that case in `kept`, leaving both the final file and the leftover untouched. It must do the same when the rows cannot be read at all, which keeps the rule that without evidence nothing is removed.

Callers that pass rows need updating. This includes the save tests, the reopen and delete tests, and the kill tests, which delete from the end of the list and re-delete a survivor. The UI code that calls these functions probably also needs to pass the id of the selected row instead of its index. I still need to check that.

The tests should pin down several things. A candidate handed a lookalike id belonging to another user gets `!ok && gone`. A delete by id of an already-deleted result reports gone and leaves the stray file and entry count alone. The recovery test gains a "twice" row whose final file and differing `.part` both survive, with `kept` rising from 3 to 4 while hidden and from 1 to 2 afterwards. Reopening by `ResultId{1, "named_12726_1405"}` must work before and after recovery. A result whose key is too long for a file name must still reopen through the listed id.